Under wine, every socket notification the local server gets is a costly round trip to the wine server, and each connection today subscribes to write notifications from the moment it is accepted. Most answers go out in a single send, so those write notifications are nearly always wasted, and the same goes for the extra read done after every answer. The server should only ask for write readiness when an answer actually has to wait for room, and it should skip other needless socket calls, so pages are served faster under wine.

Today every accepted connection inherits kEvents, which includes FD_WRITE, from the listening socket. So each connection gets a write notification as soon as it is accepted, plus more whenever a blocked send frees up. When OnReceive runs after m_answered is set, it returns without reading. FinishAnswer always calls DrainInput to re-arm the read notification that was passed over while answering. SendSome also calls AsyncSelect(kEvents) whenever it stops without a blocked send, so it can yield and be woken again. Under wine each of these is a round trip, and for the common one-send answer they are all waste.

My plan is to drop FD_WRITE from kEvents and add kSendingEvents, which is kEvents plus FD_WRITE. Only a connection that actually needs write notifications selects them, through SelectWriteNotifications. It runs when a send returns WSAEWOULDBLOCK, and at the yield point in SendSome, where I clear m_writeSelected first so a fresh select posts a notification right away if there is already room. The m_writeSelected flag stops repeated selects while the notifications are still armed. Once FD_READ has been passed over, it only comes back after a recv, so OnReceive records that in m_readPassedOver, and FinishAnswer drains only in that case. Otherwise the peer's FIN or new input still gets notified by itself.

Edge cases: if AsyncSelect fails, the flag stays false, so the next attempt tries again. An answer that finishes in one send never touches FD_WRITE. Tests should cover a large file answer that blocks and then resumes, a small answer with no write notifications, and a peer that sends extra data during the answer, which must still get drained and closed. Separately, the peer address from accept is cached so GetPeerName does not need another call.